In Chinese mode the server never learns when Ctrl or Alt is pressed or released. It cannot recognise a lone Ctrl tap, a lone right-Alt tap, or apply its left-Alt rule. Alt is also treated as a system key and skipped outright.

Ctrl and Alt should still reach the application unchanged. The server should hear their presses and releases, Ctrl in every mode and Alt only in Chinese mode. In Western mode an Alt would look like a repeat-input request. Alt+Tab must remain untouched by the input method, and a forwarded modifier must not leave stale text waiting to be inserted.

Today IsSystemKey returns true for VK_MENU on its own as well as for Tab while Alt is held. So Alt never reaches FilterKey, and nothing else is done with it. FilterKey already passes Ctrl and Alt without eating them. Still, nothing forwards them to the server, so its modifier-tap logic never fires. The only key forwarded while passing is Backspace, through ForwardBackspace, which sets m_forwardedBackspace. RunFilter then clears m_pending because the application does the deleting.

I'll narrow IsSystemKey to Alt+Tab so Alt itself goes through the filter. The filter calls a new host hook, ForwardModifier, which carries the key-down/up flag because releases matter for tap detection. A passed key has no handling phase, so the forward happens in the test phase. Alt is skipped in Western mode per ReadInputMode. In ServiceFilterHost I'll implement the hook with m_service.ForwardKey(isKeyDown, ...). Rather than add a second flag, I'll generalise the existing one to m_forwardedPassedKey, with accessor ForwardedPassedKey. Both a forwarded Backspace and a forwarded modifier then reset m_pending to PendingNone, since the application keeps the key and nothing should be inserted. A separate flag would only duplicate that path.

The interface change means the recording test host needs ForwardModifier too. It can log "down"/"up" plus the vk. Route cases should pin down several things:
- Ctrl down and Ctrl up are forwarded in test, including in Western mode.
- Ctrl in a non-test message forwards nothing.
- Alt down and up are forwarded in Chinese mode.
- Alt in Western mode forwards nothing.
- All of these still return Pass.

It is worth checking that Alt+Tab still bypasses everything. With Alt held, Tab is caught by IsSystemKey.